Each colour in the carcols model's colour table is kept as one joined string of the form "rgb-name-radio", such as "200,20,30-red-Lips 106". Every reader has to split that string on hyphens to get at the RGB text, the colour name or the radio station. This is fragile, because station names like "Flash-back FM" contain hyphens themselves. It also makes tests and callers depend on string surgery. I want each table entry to carry its RGB text, name and radio as separate parts, while the joined form stays available wherever it is still compared or written.

Today `CarcolsModel::ColourTable` holds one joined string per colour. The colour-command tests reach into it through helpers: `entryRgb` to collect RGB texts in `rgbTexts`, `entryName` and `entryRadio` to check that darker and lighter leave names and radios alone, and `makeEntry` to build entries in the replace test. Elsewhere they compare a whole slot directly against a literal like "0,127,254-broken-Police". All of that reads the stored value as text and cuts it up.

The underlying need is that the three parts are really separate data. Recovering them from one string depends on where the hyphens fall. The RGB text and the name are probably safe to split, but a radio such as "Flash-back FM" only works if the split stops after the second hyphen. A name containing a hyphen would break that too. Storing the parts separately removes the guessing. It also lets the model change one part, for example the RGB in `CopyRGB` or `RandomRGB`, without rebuilding the string.

I am making each entry a small aggregate with `rgb`, `name` and `radio` members. It lives in its own header that both test files include. I am not keeping string-returning accessor helpers over the struct, because direct member access says the same thing more plainly. Comparisons against the joined literal still need a way to print an entry back into that shape, so a single function turns an entry into its joined text. The tests for `setTo`, `copyRgb` and `randomRgb`, and the window tests, go through it. That keeps their expected strings readable and unchanged. The replace test can then build an entry with brace initialisation from three strings instead of calling `makeEntry`.

Other code has to follow. The model's loading, saving and every command that reads or writes `ColourTable` probably still treat slots as strings, and they need a look. The same goes for the window code behind Save Colour and Add Colour. In the window test, `saveColourKeepsValuesAsRead` derives the RGB from a plain `QString` parameter rather than from a table entry. Once `entryRgb` no longer takes a string, it can simply take the text before the first hyphen. Whether `entryRgb` or the other helpers survive anywhere else still needs checking.

The tests should pin down that the joined text of an entry matches the old format exactly. That includes radios with embedded hyphens, like the "12,34,56-Black-Flash-back FM" case in adding a colour. They should also confirm that commands touching RGB leave `name` and `radio` untouched, that odd RGB text such as "300,abc,12.6" survives as read, and that the saved file content is unchanged.